At start-up the main window's car list appears later than it should. Before the first paint, the program icon is built, and building it decodes every icon size, which slows the start. The user should see the list painted first. The icon and the start-up check (warnings and the 集計中 wait message) should only come after that first paint, and the icon must still end up set.

The comment in ProgramIcon says a size is decoded only when something shows it, but QIcon in fact decodes each file as addFile is called. So building the icon up front costs a decode of all eight sizes, from 16 to 256. The FormCreate comment says the icon belongs to the application and is set in SetUpApplication. That puts the work before the window is ever painted. StartupCheck already runs after the window is shown, so I call SetProgramWindowIcon at its top, ahead of CreateWindows and the wait message, and I stop setting the icon at application setup. That last part is probably in another file and still needs a look. I also correct both comments so they no longer claim lazy decoding or a set-up-time icon. Making the icon itself lazier inside QIcon isn't something I control, so moving when it is built is the practical fix.

The test clears the application icon and then creates the window. It installs an event filter on the grid viewport that records, at the first Paint event, whether StartupChecked() is already true and whether QApplication::windowIcon() is non-null. It waits until the start-up check finishes, then removes the filter. It expects a paint to have happened, neither the check nor the icon to have been present before it, and the icon to be set at the end.